The Coefficients window (wndParam) spells out every design property of itself, its text area and its OK button by hand: about a hundred lines of defaults, repeated in the Help window and probably elsewhere. That makes it hard to see what is actually particular to this window, and easy for the copies to drift apart. Each window should state only what is its own: size, title, position, locks, tab order, caption and default button. The stored designs must stay as they are today, including key order and which keys exist. The window's two text helpers, which only forward to the text area, should go.

Today the Coefficients window builds three DesignList tables in static functions. WindowDesign lists 21 keys, from Width and Height through MenuBarVisible. ParamDesign lists 46 keys for txtParam. OkDesign lists 29 keys for btmParamOK, ending with an empty InitialParent. Layout and CreateControls0 pass these tables to SetProperties and CreateControl. Most of the entries are plain defaults, such as MaximumWidth 32000, FontName "System" or the white BackgroundColor. The Help window carries the same kind of tables, so any fix to a default has to be made in several places.

The fix is to use the shared builders from the design_builders header. The window becomes a WindowDesignValues holding width 308, height 274, minimums of 64, type 1, title "Coefficients" and visible true. The text area becomes a ControlDesignValues with no parent, placed at 20, 20, 268 by 210, locked left and top, with tab index 0. The button is placed at 119, 242, 80 by 22, locked left and bottom, with tab index 2, content "OK" and default_button set. Before relying on this I need to check that the builders' defaults match every literal I drop. Examples are the 32000 maximums, HasCloseButton true and MenuBarVisible true for the window, and Cancel false, MacButtonStyle 0 and the empty InitialParent for the button. Any difference would quietly change the window.

Key order needs care. The test reads Design() back and checks order. The txtParam list today begins with the 14 common keys, Name through AllowAutoDeactivate. The remaining 32 keys already run alphabetically, from AllowFocusRing to Visible, and there is no InitialParent. The Help area keeps its keys last first instead. So the text-area builder has to take an ordering choice, and this window asks for ordering by name. Setting parent to std::nullopt is what leaves InitialParent out, unlike the results area, which has one as its last key. The button keeps InitialParent as its last key, so I leave its parent at the default. I could copy this window's list into a second hard-coded table, but that would bring back the duplication I am trying to remove.

The builders return a list they assemble themselves, so DesignList needs a constructor that takes a std::vector<DesignEntry>. The initializer-list constructor alone is not enough. I add an explicit one that moves the vector in. The includes for cstdint and design.h, the colour constants and kNoControlSet all become unused here.

wndParam::SetText and wndParam::AddText only forward to txtParam(). btmParamOK_Action already calls txtParam().SetText directly. I am removing them, so their declarations in wnd_param.h must go too. I also need to check for callers and send them through txtParam(), probably in the report-windows code. Otherwise the build breaks.

A test should pin down the stored text area exactly. It should have 46 keys, start with Name, have AllowAutoDeactivate at index 13, keep the rest sorted, and have no InitialParent. It should check the results area the same way, with 47 keys and InitialParent last. The Help window needs the matching check for its reversed order: 46 area keys from UnicodeMode down to Name, and 29 button keys starting with InitialParent. The existing behaviour tests should keep passing unchanged. These cover the locks on resize, the title, and OK clearing the text and hiding the window.